The program's icon is currently set on the whole application. That means the tray icon's hidden window picks it up too and has it drawn in several sizes nobody sees. Every program window should still show the icon unless it sets its own, including message boxes.

Today main calls QApplication::setWindowIcon with the platform's icon. Every top-level widget inherits it, including the tray icon's own window, so that window also gets it drawn in four sizes. I want the icon to live on the windows the program makes instead. The WindowRegistry already builds every Form through load(), so it is the natural place to hand the icon out. I give it a stored icon and a setter. In load(), right after the maker returns, I apply the icon, but only if the window has not set one itself, which I check with Qt::WA_SetWindowIcon. The icon must be set before Form_Load runs, because the main window passes its icon to the tray there.

Message boxes are not built by the registry, so QtMessageBoxes needs its own icon too. LinuxAppInfo::icon() should cache the QIcon so that each size is rendered once however many callers ask for it. The test should pin down two things. A plain window carries the registry's icon both inside Form_Load and afterwards. A window that sets its own icon keeps it. I compare cacheKey values to check both.